When two folder records in a damaged catalog name the same folder ID, copying everything duplicates that folder's contents at the destination. The catalog is broken, but copying should still finish and each file should be copied only once.

Today `copy_folder` tracks the folder it is working on in `ctx.folders_being_copied`. `folder_is_being_copied` refuses a folder whose ID is the current one, the root, the root's parent, or in that list. At the end of `copy_folder` the ID is popped off again. That stops a folder from holding itself or one of its ancestors. It does nothing for a second, unrelated record naming a folder that has already finished. That second record reaches the same ID, finds it gone from the list, and copies the folder's files again.

The smallest fix is to stop popping. The list then remembers every folder copied so far, and the existing check catches the repeat. I will adjust the comment on `folder_is_being_copied` to describe both cases. I prefer this to a separate "done" set, since the list and the check already exist.

Two things still need a look. First, that the list is reset at the start of each copy run, so a later copy on the same context does not skip folders. Second, how the lookup scales now that the list grows over the whole run.

The test makes folder B's record carry A's directory ID. It then copies "*" and expects exactly one regular file at the destination.